The web administration's console only fills when a main window is up. It takes its lines from what the window's pane receives. A host running without a window gives the web console nothing, even though the host is handing lines over. The web console should hear every line the host hands over, window or not. It should still hide password values and leave out the same lines the pane does. Reading the web switches should join the program's overall command-line handling. A password file named relative to the starting folder must still be found after the program moves to its installation folder.

Today WebAdmin derives from MainWindowAddOn. Its ConsoleRing is filled in PaneLines, which runs only when the main window passes its pane's lines to the add-on. The same interface carries HostingStarted, ConsoleLogState, OnCommand and WindowClosing. The class also has a static ReadSwitches. It parses the arguments with ParseWebAdminSwitches and turns a password file's name into a full path with GetFullPathNameA, because the host's constructor changes the working folder. The tests follow this: they hand the WebAdmin straight to window.SetAddOn and call WebAdmin::ReadSwitches.

The cause is that the ring depends on the window. With a bare host from MakeHost and no TestWindow, nothing ever calls PaneLines. My plan is to make WebAdmin a plain class. It registers a small ConsoleFeed as an EngineHost::ConsoleListener in its constructor and removes it in a new destructor. The feed runs each line through FormatConsoleLine and appends it only if the result is non-empty, as PaneLines did, so the password is hidden and dropped lines stay dropped. The window-facing parts become ordinary methods: HostingStarted, SetConsoleLogState, OnCommand, and Stop in place of WindowClosing. A separate app::WebAddOn adapts them to the window. I could keep WebAdmin as an add-on and also add a listener, but then a window would feed the ring twice and the class would keep a window dependency it no longer needs.

Switch reading moves to app::ParseSwitches, which returns the whole set; its web part is what WebAdmin takes. The program, not the host, now changes to the installation folder, so making the password file absolute probably happens there; I need to check that. The bench and the other tests that wrap WebAdmin for a window need the adapter. The bench should also move to the installation folder itself, since the host no longer does.

The tests should pin down three things. First, a new test with only a host and no window: a "serverpassword hunter22" note reaches the host's hand-over unchanged, while the ring holds "serverpassword ****" and then "status". Second, the switches test parses while the current folder is the temp folder, then moves to the fixture's folder before building the host. The run's password must then come from pw.txt through the absolute name. Third, an invalid "--webadmin nowhere" still turns web administration off for the run with a console note. The window test should drive the adapter and confirm that the dialog and listener still behave as before.